The solution board printed for a puzzle writes each clue as a single character: '0' plus the clue number. This only works up to 9. A clue of 10 or more comes out as some unrelated character. Now that puzzles with larger clues can be solved and printed, every clue on the board should show its full number. The board must still read without ambiguity, so that adjacent single-digit clues like 1 and 2 are never read as 12.

Today Tavola builds each row as a string of one character per cell: '.' for island and '#' for wall. It then overwrites each clue cell with static_cast<char>('0' + Num). For Num above 9 that is not a digit at all. The function assumes that clues never exceed 9. That no longer holds, because solving now goes through SoluzioneStart, which can hand off to the SAT engine. Puzzles past the shape search's limits therefore land in the model, and Tavola has to print them. The separate helper that printed those boards with '+' for large clues is going away, so Tavola has to cover them itself.

Two approaches are possible. I could keep one character per cell and substitute a marker for big clues, but that loses the number. Instead I first compute the widest clue as a string, starting at 1, and fill a grid of cell strings. Every cell is right-aligned to that width. A blank goes between cells only when the width is more than 1. That way every board whose clues are all single digits prints exactly as before, and boards with wider clues stay column-aligned and can't run together. The comment on Tavola's declaration needs updating to match. Tests should pin down that a board with only single-digit clues is unchanged. They should also pin down that a board containing a clue like 12 prints padded, space-separated cells, with "12" in its place and "." or "#" right-aligned in the other cells.